The tuning guide button in the main window is always greyed out, because the guide was left for later work. Users who have logged in to the controller cannot open the step-by-step tuning guide from the main window. Once logged in, the button should open the guide. It should stay disabled before login and while a firmware update is running.

Right now `update_buttons` puts `guideButton` in the same loop as `demoButton` and `joystickButton`, and that loop disables all three unconditionally. The button also has no click handler in the constructor. The guide is now available as a sheet, so I include `tunewright/tuning/guide_sheet.h` and connect `guideButton` through a lambda that calls `open_tuning_guide(this)`. This passes the dialog as parent. The demo and joystick buttons stay in the disabled loop. The guide gets its own rule: `logged_in_ && !m_updateRunning`. I don't gate it on `free`, which also requires `!job_running_`. The guide probably runs its own reads and writes through the open session, so a background job shouldn't grey it out, but a firmware update must. How the guide copes with an active job still needs a look.

The tests that check startup guarding have to change. Their comment should drop 1000 from the buttons waiting on later work. The firmware-update test should expect 1000 to be disabled while the update runs and to come back once it ends.

Some no-link and defaults prompts now take their captions from "Setting guide step1" text lookups. Those tests should follow that source rather than hard-coded strings.